When another copy of the program is started while this one is busy, two things go wrong. If a dialog such as the image size dialog is open, the program comes forward but the keyboard lands in the main window, which the dialog blocks, so typed keys go nowhere. If the user has just pressed Ctrl+Q and the "Enregistrer les modifications ?" question is up, the later start is accepted at once. Answering "Non" then ends the program and silently drops the files that start handed over. Files handed over under the File menu before "Quitter" is chosen are lost the same way. No file handed over should ever be lost to a close, and the keyboard should go to whatever window can take it.

Today the listener on the gate answers every later start the moment its parameters are read. It writes the acknowledgement, disconnects, and queues Deliver on the gate. From then on, DoInstanceStarted calls RestoreApplication. That function un-minimises, raises and calls requestActivate on every visible top-level plain window. It pays no attention to a modal dialog or popup in front of them. So under the size dialog the main window gets the activation, even though the dialog blocks it from taking keys. Under the quit question the later start has already been told "handed over" and has ended. If the user answers "Non", the program goes down with those parameters still waiting in FHandedOver or on their way, and nobody opens them.

For the keyboard, RestoreApplication needs to know which window should take keys. The modal window Qt reports is not enough. The main form also shows some forms modally without blocking the event loop, through FModalForm, and an open menu is a popup. I plan to let the main form report its front window, preferring the active popup, then the active modal widget, then a visible FModalForm other than itself. The gate asks for that window when it restores. The main windows are still un-minimised and raised. Only the front window is activated, and for a popup it is raised but not activated, so the menu is not disturbed.

For the close, refusing a later start outright while the question is up would be wrong, because the user may cancel and the program keeps running. Acknowledging it and hoping the close is abandoned would be wrong too. So the listener should hold the socket, unanswered, while the window is closing. If the close is abandoned, the held starts are acknowledged and delivered, skipping any whose socket has meanwhile disconnected. If the close goes on, the server is destroyed with the held sockets unanswered. The later start then sees a refusal and, probably through its normal path, becomes the next first instance with its own files. While a start is held, the gate still brings the question forward, so the user sees why nothing happened.

There is a second hole. Files accepted before the close began, either kept under the menu "Quitter" is picked from or acknowledged but not yet seen by the window, must not end with the program. The close should stop, ask nothing, and let them open. That means the main form's close path has to ask the gate whether anything is kept or handed over and still pending.

In the tests, I need a variant of LaterStart that sends without waiting for the acknowledgement, since the held case must show that no byte has come back. The "Non" case cannot be played in-process. The later start has to outlive this window's gate and become a real first instance. So I run a copy of the test binary filtered to a child case. The file to open goes in through an environment variable, and the gtest sharding variables are removed so the child really runs its case. The child case skips itself when that variable is empty.

The tests should pin these points. After a later start under the size dialog, the focus window becomes the dialog, and Escape closes it with the width still 640. Under the quit question the start is held (one held start), unacknowledged, with focus on the question. Escape cancels the close, after which c.png opens and A stays modified. With "Non", the child exits 0 with one test passed, meaning it opened c.png itself. A file kept under the File menu, or already acknowledged when Ctrl+Q comes, stops the close without any message and then opens.